When the browser's WebKit widget is shown again after it was hidden, for example after the device turns or the window is laid out anew at another scale, its first visible frame is the page as WebKit last drew it, at the old zoom and size. For a moment the page shows at the wrong scale inside its panel before WebKit redraws it. The page should look right at every moment of a turn, including single frames, so the user never sees a stale, mis-scaled picture. If the web process never answers, the page must still become visible rather than stay hidden.

Today setWidgetShown applies the new zoom level when a scale is given. When shown flips to true, it marks the engine shown, refreshes the snapshot and starts a 500 ms timer that keeps the snapshot fresh. When it flips to false, it stops that timer. Nothing records what zoom and viewport WebKit last drew the page at. The widget becomes visible at once even if its zoom or size has changed while it was hidden. WebKit's first frame after being mapped is its previous one, so for at least one frame the page appears at the old scale. A test that records every frame during two turns of the device would catch this.

My fix is to remember the zoom and viewport (in points) of the frame WebKit last put on screen, as drawnZoom and drawnViewport. I capture them when the widget is hidden, because its last frame is the page at its current zoom and size, and again each time it becomes shown. On showing, if nothing was drawn yet (drawnZoom of 0) or the zoom and viewport match, I show the widget at full opacity straight away. WebKit's first frame is then correct. Otherwise I keep the widget in the window at opacity 0, so the view's snapshot stays visible underneath, until WebKit has drawn a fresh frame. Using opacity rather than leaving the widget unmapped matters: WebKit has to lay the page out and render at the new size to produce that frame, and it needs to be in the window to do that.

To know when the fresh frame exists, I first wait on a frame-clock tick callback until the widget's allocated width and height are within one pixel of the viewport times the zoom. Before that, WebKit has not been told its new size. Then I run a small script in a separate script world ("ornivo-frames") that awaits two requestAnimationFrame callbacks. The first rendering step draws the page at the new size. The second resolves only after that frame has been handed to the widget, and only then do I make it visible and call becomeShown. Waiting for a single frame would be too early. A fixed delay would be either slow or racy.

There are several edge cases. A reveal may be superseded: the widget can be hidden again, or hidden and re-revealed, while the script is still pending. So every reveal and every stop bumps a revealRound counter, and the callback acts only if revealing is still true and the round matches. The engine may be destroyed mid-reveal. The callback therefore holds the existing weak alive pointer and does nothing once it has been cleared, and the destructor calls stopRevealing to remove the tick callback and the timer. A script error (for example, the page navigated or its process ended) still finishes the call, and the widget is then revealed with whatever WebKit has. A web process that never answers would leave the page hidden for ever, so a 2000 ms timeout logs a line and reveals it anyway.

In setWidgetShown, hiding while a reveal is in progress only stops the reveal and leaves the widget invisible until its next showing. A show request that arrives while already shown or revealing is ignored. The interface comment and the engine header comment should say that a widget may stay invisible, with the snapshot drawn, until it has been drawn anew.

The test should record every screen picture across two device turns, using the new recording support in the program window. For each picture where the whole screen is visible, it should check that the page's blue link block keeps the same height in device points. That height is constant only while the page is drawn at the picture's scale, so even one stale frame would fail the test. Pictures where X has already cut the window to its new shape but the program has not yet drawn in it show only part of the screen and should be skipped.